The main window's pager list lets a user find, group, sort and select pagers and choose a message type, but there is no way to send a page from it. There is no Page button, no Resubmit button, and double-clicking a pager does nothing. Users need to start a page from the rows they have selected. They also need to resend a prompted text once it has been sent, and to page a pager by double-clicking its row. The buttons must not invite a second send while the Pager Message dialog is already open.

Right now the pager list form builds the list, the Find box, the All/Group view, the sort radio buttons, the message-type frame, Select All, the status field and Cancel. It can report selected rows only as row data through SelectedRowData. Refresh builds a local ListChoice holding the group view, the shown group and the sort order, and uses it to fill the model. That choice is then lost, so nothing outside the form can tell which view the rows came from.

The form should not decide what Page, Resubmit and a double-click do. Those actions open the Pager Message dialog and go through run state, so they belong to the frame. The frame is getting a dialog-commands object that handles that logic. The form only reports the clicks through signals: pageClicked, resubmitClicked, and rowDoubleClicked carrying the row's position. It also answers with a View() that gathers every shown row, its selection and the view it belongs to. I'll keep the choice as the member m_choice, filled in Refresh, so View() reports the same choice the rows were built from. I could have passed only SelectedRowData, but a double-click on a row that isn't selected, and Page's handling of the whole list, need the full view. The row index in the signal is the model row, and it matches View() because View() is built from m_model->Rows() in order.

Enabling the buttons is part of the form's job. SetSendState records whether the message dialog is open and whether Resubmit is available, and UpdateButtons folds those in alongside m_pageInProgress. While the dialog is open, both Page and Resubmit stay disabled. Resubmit is enabled only once a prompted text has been sent. UpdateButtons also has to run after the controls are built and on Detach, so the buttons never show enabled without run state behind them. The double-click handler ignores invalid indexes, such as a click on empty space.

The buttons go under the stretch on the right, above Cancel, with object names so tests can find them. Tests should check these things: the buttons stay disabled with the dialog open, Resubmit stays disabled until resubmit is available, each click emits its signal, a double-click emits the correct row, and View() matches the rows shown, the selection and the choice after a Refresh.